The Daily Tracking menu has only an "Add/Edit" entry, so there is no way to reach the account production scorecard from the main window. Add an "Account Production" item under Daily Tracking that opens it. Double-clicking an account in the scorecard should open that account's sales calls.

Today TMain::buildMenu defines the Daily Tracking menu with the single item AddEdit2, bound to openTracking. Every menu command follows the same pattern: it checks the matching slot in windowOpeners() and calls it with windowContext(), and if the slot is empty it falls back to openPlaceholder with the menu caption. I'll keep that pattern. I add a second item to the Daily Tracking menu, named AccountProduction1 and bound to a new openAccountProduction. That command looks up a new accountProduction opener and falls back to a "Account Production" placeholder. This keeps the main window free of any dependency on the tracking module, and the app can still be built or tested without the real window.

Other parts need to change with it. WindowOpeners needs an accountProduction field, and the header needs the member declaration. The plug-in code wires the opener to OpenAccountProduction, passing the DataFolder setting. Its double-click callback opens sales calls filtered with a FILE_CODE = clause, using an xbase literal to quote the code. The menu test's expected list needs the new visible item right after Add/Edit, so the order and captions stay pinned.